kolmctl is hard to use when something goes wrong. Any bad command line prints the problem followed by the whole multi-line overview, so the actual complaint gets buried, and the overview is a separate, shorter text that drifts from the manual page. Mistakes inside a command, such as a bad option to read, do not say where that command's help is. The PLUGIN argument must be a real path, even though the plug-ins sit in a known folder. Wanted: one-line usage errors that end with the right `kolmctl help` or `kolmctl help COMMAND` to run, and full help built from the manual page's text. A bare name such as kolmlpt1 should be found in the plug-in folders, and if it is not found, the error should say where kolmctl looked.

Today `usage()` builds its error from the problem, a newline and the whole `overview()`, then pops the last newline. Each slip on the command line therefore dumps a screenful: the synopses, a hand-written description, the command list and the `kExitCodes` block. That block is a second copy of text the manual page also carries. `runOnPlugin` raises a bare `kUsage` error for an unknown command. Errors that a command's own parser raises, whether in an alone command or a plug-in command, pass through unchanged and give no hint about where that command is documented.

I want a usage error to be one line: the problem, then "; see 'kolmctl help'", or "kolmctl help read" when a command is known. For the known-command case I wrap the calls to `first->alone` in `dispatch` and to `command->withPlugin` in `runOnPlugin` in a catch that rethrows through a small helper. That helper touches only errors with code `kUsage` and leaves every other code alone. This matters because exit codes such as out of range or no port access must reach the user unchanged. The helper also leaves untouched any message that already contains "; see 'kolmctl help". Without that check, an error raised with `usage()` deep inside a command would collect two pointers. Doing this once at the two dispatch points is better than editing every command's throw sites. The commands keep raising plain `Error{kUsage, ...}` and still get the pointer.

For the overview I stop keeping separate prose. I walk `help::kSections`, the same sections the manual page is built from. I skip NAME, because the usage lines already say what the program is. I insert the generated command list right after DESCRIPTION, so the reader meets the commands where the manual explains them. The usage line also gains the "then COMMAND" chaining form, since the sentence that explained chaining goes away. The exit codes now come from the manual's own section. I need to check that the section header really lists them, and that the text in it is laid out for a terminal.

The bare-name lookup goes into `runLoad`. I call `commandLines(words)` first, so that a malformed command sequence is reported before any file check. Only then do I resolve the name with `findPlugin` over `pluginFolders(programFolder())`. When the lookup fails, I throw `kFileNotFound` and list the folders searched, joined with commas and a final "and" so several folders read naturally. `linesBeforeLoad` then receives the resolved path rather than the raw argument. I should confirm that `findPlugin` still accepts a full path or a name with a suffix as-is. The ports command probably needs the same lookup so that its advice names the right folder, and that work lives in its own file. The two messages in `dispatch` also get more specific: "no plug-in given: kolmctl PLUGIN COMMAND" and "no command given after" the argument.

The edge cases I need to check:
- An alone command that is itself asked for help must still bypass the catch. `asksHelp` guards that path, as it does now.
- An unknown command in a chain now reads "no command \"x\"; see 'kolmctl help'" with no command name, which is right because there is nothing to point at.
- A `kUsage` error thrown after the relay lines are shown still gets wrapped, which is fine.

The tests should pin the following:
- A usage error prints exactly one line on stderr with exit code 2.
- A bad option to a plug-in command ends with "see 'kolmctl help COMMAND'".
- A non-usage error, such as an out-of-range channel, keeps its code and has no pointer added.
- `kolmctl help` contains the manual's sections, with the command list after DESCRIPTION and no NAME.
- A bare plug-in name loads from the plug-in folder.
- A missing name gives code 3 and lists the folders searched.